Two services in the NFe batch code, TNFeRetRecepcao and TNFeRecibo, each build the consReciNFe receipt-query request and read the retConsReciNFe answer on their own. The two copies are nearly identical and have already started to drift: only one of them carries the comments explaining why a refused request is never sent and why the answer is read verbatim. A fix to either copy can easily miss the other. The receipt-query request and answer handling should live in one place shared by both services, with their behaviour left unchanged.

Today TNFeRetRecepcao::DefinirDadosMsg and TNFeRecibo::DefinirDadosMsg each build a TConsReciDFe with FPVersaoServico, the NFe namespace attribute and "NFe". Each sets tpAmb from FTpAmb and nRec from the receipt, and copies the generator options. If GerarXML fails, each throws EOrvoNFeException naming the receipt. On success each stores Gerador.ArquivoFormatoXML in FPDadosMsg. Their TratarResposta methods also match each other. Each calls ExtrairRetWS, builds a TRetConsReciDFe("NFe") over FPRetWS and calls RespostaInutilizavel when LerXML fails or cStat is zero. The only real difference is the receipt value: RetRecepcao passes Recibo(), while Recibo passes trim(FRecibo).

The problem is the duplication, not a wrong result. The rules that matter, that a refused request never goes out and that an answer without cStat is unusable, are written twice. Only the RetRecepcao copy explains the first of them in a comment. Both classes already derive from TNFeServicoDoLote, which owns Autorizacao and DefinirURL, so the base class is the natural home for the shared code.

I'll add two protected helpers to TNFeServicoDoLote. PedidoConsultaRecibo takes the environment and the receipt string and returns the request XML, throwing as before. LerRetornoRecibo extracts RetWS, reads the answer and returns a std::unique_ptr<TRetConsReciDFe>, raising through RespostaInutilizavel as before. Passing tpAmb and the receipt in as parameters lets each subclass keep its own choice: Recibo() in one, trim(FRecibo) in the other. The base class never needs to know about FTpAmb or FRecibo, which live in the subclasses. Returning the pointer instead of assigning a member keeps the helper free of per-class state. Each caller then assigns it to its own FNFeRetorno and goes on copying versao, tpAmb, verAplic and the rest as it does now. The explanatory comments move to the declarations in the header, so they cover both users.

I considered a further merge: a shared base for the two receipt services holding FNFeRetorno and the field copying as well. I'm not doing that. The field lists after reading may differ between the classes, and RetRecepcao probably goes on to match protocols against the notes. Folding that together is a larger step than removing the duplicated request and read.

Some edge cases need checking. The exception text must still embed the exact receipt string the caller passes, so Recibo's message keeps showing the trimmed value, as it does now. The order inside TratarResposta stays the same: ExtrairRetWS runs before the reader is built. RespostaInutilizavel presumably throws. If it ever returned, the helper would hand back a reader with cStat zero, which matches the current behaviour, where FNFeRetorno would hold the same object. The helpers are non-const because ExtrairRetWS and CopiarOpcoesParaGerador probably touch or rely on service state. Their includes are probably already in reach, since the subclasses used these types in the same file.

Beyond the header declarations, nothing else should need to change. Other code that builds a TConsReciDFe, such as a synchronous-send path in the batch service, would be worth a look to see whether it could use the helper too.

Tests should pin the request XML for a known environment and receipt for both services, including the trimmed receipt in TNFeRecibo. They should check that GerarXML failure throws with the receipt named in the message, and that an answer lacking cStat is rejected in both TratarResposta paths. A valid answer should still fill versao, tpAmb and verAplic.